The exit-code test for the command-line program checks a `basiszins` date before 01.01.2002, but not a date after the last known base rate. That second refusal's wording is being reworked, so it needs a fixed expected exit code and message. The message should name the half-year and how far the known rates reach.

The table in CliProgram.ExitsWithZeroOneOrTwoAndNamesTheArgument pairs each argument vector with an exit code, the expected stdout and the expected stderr. For `basiszins` it only covers the lower bound: a day before 01.01.2002 gives exit 1 and the § 247 BGB text. Error wording is being moved out of individual call sites into shared text entries. The engine and batch code now refer to TErrorText rather than building QStringLiterals in place. A refusal whose wording has no test could therefore change without anyone noticing.

I will add one case for `basiszins 1.1.2027`. It expects exit 1, empty stdout, and on stderr "tarvo-zins: DATUM: Für das Halbjahr ab 01.01.2027 ist kein Basiszinssatz bekannt (die Basiszinssätze reichen bis 31.12.2026)." This pins four things: the date argument is named, the half-year start is shown in German day format, the last covered day is shown, and the exit code is 1 rather than 2. The 31.12.2026 bound probably comes from the stored base-rate table, so this case will need updating whenever newer rates are added. I will also sort the includes alphabetically.